Opening a large library is slow even with background loading on. The window still waits while the catalogue is opened on the main thread. On a first run, with no catalogue file yet, the whole open and check happens there too. After that, the worker checks the entire file and only then reads the library, so the time until anything appears is the check plus the read, and both grow with the library. The window should appear without touching the catalogue at all, and the library should appear as soon as it has been read. Writing must still wait until the check passes, and a catalogue that fails the check must still end the process.

When `m_deps.loadInBackground` is set and the file exists, `openCatalogue` currently opens a reader with `Database::openReader(path)` on the main thread and leaves `m_catalogueChecked` false. If the file is missing, it falls through to `Database::open`, which runs the full check on the main thread. `openAndLoadInBackground` then runs one worker task that calls `Database::open` (the check) and after that `readLibrary` on the same connection. Only when both are done does it swap in the connection and publish. So the first library waits for the whole check. The constructor also reads `m_db->dataVersion()` on the main thread in every case.

I want the main thread to start from an empty catalogue that cannot be written to (`Database::openEmpty`), with everything else moved to workers. The check and the first read cost about the same and do not depend on each other, so I will run them as two separate background jobs. The read opens its own reader and publishes through it. The check, when it passes, hands its connection to a new `catalogueChecked`. I could keep a single task and just publish earlier from inside it, but that still runs the two jobs one after the other, and the point is to overlap them. A failed check still calls `exitWithStartupError`.

Running them side by side creates ordering cases, and I have to handle each one. If the read finishes first, the store reads through that reader and `m_firstReader` records this. When the check later lands, I compare the reader's `dataVersion()` with the version that was read. If it is unchanged, what was published is still current, the reader can be kept as `m_reader`, and `m_reloadedAt` becomes `catalogueMark()`. If it changed, because the check's own upgrades or the other process committed, I reset the mark and reload. If the check finishes first, the read compares its reader's version the same way: it either sets `m_buildAgain` or adopts the reader as `m_reader`. If a rescan has already published (`m_publications > 0`), the first read is stale: I discard it, let it go on a worker, and build again. If the file did not exist, the read returns nothing. In that case the check creates the file and `catalogueChecked` triggers `reloadInBackground` if nothing is loaded and no build is running.

Writes must not happen through the read-only connection. Anything that asks to write before the check passes waits in `m_writesBeforeCheck` and runs once `catalogueChecked` has installed the writable connection. This requires changes elsewhere: the pipelines should read pending rows and write results through helpers (`readPending`, `writeResults`) that go to the writing worker, instead of using `m_db` directly on the main thread. They also need guards such as `m_ocrReading`, so a second batch does not start while the first read is in flight. Discarded libraries should be freed on a worker too, so a `letGoLater` helper alongside `publish` makes sense.

In the constructor, only the checked path still reads `dataVersion()` synchronously. That path is the fallback when `openEmpty` fails, where `Database::open` runs on the main thread. It now does a plain `reload()` rather than `reloadInBackground()`, which seems acceptable because that path already paid for a synchronous open. `m_building` stays set until the read's callback runs, so `catalogueChecked` does not start a duplicate build while the read is still going.

Tests should pin down several things. A window-first startup must publish a library without opening the file on the main thread. A first run with no file must end with the library read from the file the check created. A check that upgrades the catalogue after the read must trigger a second read. A write requested before the check must run only after it. A rescan that publishes before the first read must not be overwritten by it. A catalogue that fails to open must still exit with the startup error.